Today the controller's state lives partly in the main window's widgets. The communication cycle writes texts, colours and check boxes straight into the view, and reads the firmware version and the box states back out of it. As a result, anything that wants to know what the controller holds must go through the main window: the compare window, the change guard, the history, the setup report, and above all velto-cli, which has no window at all. I want one widget-free record of the controller that the cycle updates and every reader can query and listen to, while the window only mirrors it.

Right now `CommunicationCycle` is built from a `ParamTable`, a `LinkState`, the port, the timer and a `CycleView`. Much of what it learns goes straight into the view. `HandleValue` calls `SetFieldText` and `SetFieldColour`, `Empfangen` calls `SetCheckBoxes`, and the feature set is applied through `view_.ApplyFeatureSet()`. Worse, the view is also where the cycle reads some state back. `AppendToVersion` and `FinishVersion` rebuild the version from `view_.FieldText(kRowVersion)`. `ChangedSinceWrite`, `HandleWriteGrant` and the `OptionsSenden`/`InvertsSenden` frames take the boxes from `view_.CheckBoxes`. So the widgets are the only copy of shown texts, the version and the boxes, and any reader without those widgets is blind.

I plan to hand the cycle a `ControllerModel` that owns the rows and the `LinkState`. Its `params_` and `state_` members become references to `model.Rows()` and `model.Link()`. That keeps the conversation logic readable without passing the table and state separately, and it rules out the cycle and the model ever holding different tables. I don't want to keep the view as the source of truth and let other windows query it. velto-cli has no window, and the point is that no reader looks at another window's widgets. The view stays for what is really presentation: status, progress, diagnostics and `ResetFields`.

The free row functions (`ValueRead`, `ConfirmChange`, `DropChange`, `NothingWaits`, `WriteSent`, `WriteRefused`) become index-based model calls, so the model can signal which row moved. The rule is to change the rows first and then tell. In `HandleValue`, the file value is copied to `PendingText` and cleared before `Show` runs. In the write-acknowledged branch, `RowTouched` comes after `WriteDone` and `ReadDone` are set. That way a listener always sees a whole step.

The box word needs care. Today it is built from the view's boxes plus the high bits in `StateOf(state_, bitmap)`. `BoxWord` must reproduce exactly that: the shown boxes together with bits 8..15 as the controller last sent them. Otherwise `HoldsAlready` and the option and invert write frames change meaning. The `written` snapshot in the link state now compares against `model_.Boxes`.

Silence is the other edge. `state_.NoDevice` gives way to the model's answering flag. On timeout, only the first silence after answering marks `StartOver`, clears answering, resets the view's fields and calls `ForgetReadings`. That last call keeps the model from claiming readings the controller may no longer hold, while pending changes stay in the table. Version collection in pieces now appends to the model's text rather than the widget's. The diagnostic panel also takes `model_.Version()`.

Callers move with the cycle. `PortControl` constructs the cycle from the model, reports the opened and closed port to it, and drops unconfirmed edits through it. `HandOverLoadedValues` marks and shows loaded values through the model. The main window probably has to start mirroring the model's signals into its widgets, and that still needs a look.

Tests should pin a few things down. A reading must set the model's text and colour with no view involvement. A version arriving in several pieces must end formatted in the model. Two timeouts in a row must flip answering and forget readings only once. Option and invert write frames must keep the controller's high bits. Listeners must never observe a half-updated row.